Windows whose controls are placed by hand, such as the progress window and the preview window, take a fixed client size. On a small or scaled screen they can run past its edge, which cuts off controls and leaves them out of reach. These windows should instead fit the screen they open on. Where they cannot show everything, they should scroll, so that every control can still be reached and the keyboard focus stays in view.

Today the progress window makes a panel of its own size and calls SetClientSize with a size in dialog units. The preview window puts its controls straight on itself and sets its client size from what its layout needs. Neither checks the room the screen leaves, so a large layout on a small display simply runs off it. Sizer dialogs already fit the screen through the layout adapter. Hand-placed windows get none of that, so I want a shared helper in this header.

The helper makes a wxScrolledWindow that fills the client area, with a wxPanel inside it to hold the controls. The extra panel is needed because scrolling should move one window, not each control. GTK refuses to place controls that are hidden, so moving them one by one would misplace them. The fitting step gives the panel its full size and sets that as the virtual size. It clamps the client size to ClientRoomOnScreen. When one axis overflows, it adds a scroll bar's width to the other axis, because the bar eats room there. It then calls KeepOnScreen; the focus is already followed with KeepFocusInSight, which the helper calls when it makes the area.

Each caller must now parent its controls on the panel and call the fit step after layout. The progress window's placement over the main window should also be clamped to the screen. A test should pin down that the client size never exceeds the room or the full size, and that the scroll-bar allowance is added on the correct axis.